Tracking code that has to run its own message loop cannot do so: it has no way to look at what waits at the head of the queue before handling it. It cannot tell a quit from a left click, for example, to end a tracking loop on a click. The Win32 backend needs to provide this. It must keep a quit intact so the outer loops still end.

Today Win32Backend only offers run, runModal and processMessages, and each drains the queue itself, so a caller never sees a message before it is dispatched. The Backend interface now declares peekMessage and handleMessage. I implement peekMessage with PeekMessageA and PM_NOREMOVE. It sorts the head into None, Quit or LeftButtonDown, where both WM_LBUTTONDOWN and WM_NCLBUTTONDOWN count, since a click on a caption should also end tracking. Anything else is Other.

handleMessage removes one message with PM_REMOVE and dispatches it through the existing dispatchMessage. When the queue is empty it calls WaitMessage and returns without handling anything, so the loop can peek at what arrived first. Taking out a WM_QUIT would swallow it. I re-post it with PostQuitMessage, carrying over the wParam exit code, rather than just returning. The headless backend mirrors this for tests. A test should check that a queued click is reported as LeftButtonDown before it runs, and that an empty queue reads as Quit.